The arriving-install path decides whether a package fits on disk from the unpacked size declared in its header alone. That number can be missing or wrong. Measure the package's real unpacked size the way the main install path does, within the configured unpack memory, before committing to unpack.

Today ArrivingInstall::Begin writes the head and tail of the package, then calls DeclaredUnpackedSize on the download file. It gives up if that returns nothing, or if FindShortfall reports that UnpackNeeds for that size does not fit. The header's claim is the only input to the space check. I want this path to use MeasurePackage with ExtractOptions, as InstallPackage now does. I set memoryBytes from launcher_.ctx.settings.unpackMemory so the measurement uses the same memory bound as real unpacking.

Any result code other than kExtractOk becomes nullopt. Begin then returns nullptr, just as it does now for an unreadable header. InstallPackage also passes a stop pointer to launcher.run.stopRequested, but I leave stop unset here. I should still check whether Begin can be interrupted. The include moves to package_measure.h.

A test should cover three cases:
- a package whose measured size fits succeeds;
- a measured shortfall makes Begin return nullptr;
- a non-ok measure code also makes Begin return nullptr.